Test code keeps reimplementing the same small file helpers. The export tests have their own file-reading helper that returns a placeholder for a missing file. Several tests open, write and check files by hand, and the log directory helper keeps its read and write logic private. Tests should share one way to read a file's bytes and to write a file with the write checked, so they stay short and consistent.

Today TempLogDir in the shared test support namespace has bytes() and writeBytes(), and both work only on the log file. writeBytes checks the open but ignores whether the write succeeds. Elsewhere, the export test defines its own readFile, which returns "(missing)" for an absent file. It also seeds old files with inline QFile code and checks the written size in one place but not in others. The entry log test opens KVtemp.dat by hand. I'll lift the logic into two free inline functions in kivra::test. FileBytes returns an empty QByteArray when the file can't be opened. WriteFile truncates, and it returns true only when the open succeeds and the full size is written, so callers can ASSERT_TRUE on it.

TempLogDir's members become thin wrappers that keep their current signatures. writeBytes stays void, so existing callers don't change. Reporting a missing file as empty instead of "(missing)" loses a little detail in the export checks. Those checks compare against non-empty content, though, so a missing file still fails. Next, the export, view and log tests need rewriting to call the shared helpers.